When a dialog or menu opens while I'm dragging on the activator or inhibitor profile pictures or on the field picture, that picture never gets the mouse release. The stroke stays "on" afterwards. Moving the pointer back over the picture with no button held keeps setting profile cells or painting the field as if the left button were still down. A drag should end once the left button is no longer held, so that plain hovering never edits anything.

Today the frmMain handlers for Picture1, Picture2 and Picture3 mouse moves throw away the button argument. They forward only X and Y to ProfileMouseMove or rdsim::Picture3_MouseMove. Those functions decide whether to draw purely from form.sim.MouseDrawing, which is set on a left press and cleared only in the MouseUp handlers. If a message box or menu takes the release during a drag, MouseDrawing stays true. Every later hover then calls SetCell or PaintDisc.

The move event already reports which buttons are held, so I'll pass Button through from all three pictures. In the rdsim code, a shared StrokeGoesOn(sim, buttons) returns false if no stroke is active. If the left bit (buttons & 1) is clear, it also clears MouseDrawing and returns false. The profile code and the field code can then both use it instead of testing MouseDrawing themselves. That single move paints nothing, which is what I want, since the button is already up. I'm not inferring a release from a missing MouseUp alone. The check has to sit on the move path, because that is where the stale state does damage. Separately, in ConnectEvents I'll connect PictureBox::MouseLost for each of the three pictures to its MouseUp handler. Losing the mouse then ends the stroke the same way a release does. PictureBox probably needs that signal added, and that is worth checking. The header comments for both move functions need updating, and the field brush header must be included in the profile code.

Tests should cover a left press followed by a move with buttons 0. That move must not set a cell or paint, and MouseDrawing must be false afterwards. A move with button 1 during a stroke must still draw. A move with no stroke active must do nothing whatever the buttons. Other held buttons alongside the left one should still continue the stroke.